When a prize is edited in the configuration screen's prize table, the dialog currently accepts a negative number such as "-5" and stores it, so the row shows "L.-5.00". Input that is not a number, like "abc", closes the dialog without any feedback. A prize should only be a whole number of zero or more. Anything else, including decimals and values too large to hold, should keep the dialog open, tell the user that the prize must be a non-negative whole number, and leave the table as it was. A valid value should still save and close.

Right now, saving in DialogoEditarPremio with a negative number is taken as it is. The first row goes from "L.5.00 | L.0.00" to "L.5.00 | L.-5.00". With letters, the dialog closes and nothing changes. The existing test even locks in this behaviour by expecting the dialog to be destroyed in both cases. So the editor runs whatever number parsing it has and closes no matter what. There is no range check and no message. A negative payout makes no sense for a prize table, and closing silently on bad input leaves the user guessing.

I want the prize editor to behave like the add-bet flow nearby. That flow already keeps its dialog open on a bad amount, so the rules are the same across both and the user gets a reason. Save should accept only text that parses as a non-negative whole number. On failure it should leave the dialog visible, report "El premio debe ser un número entero no negativo", and not touch the prize. I will probably parse with an unsigned or integer conversion that reports success rather than a double. That way "2.5" is rejected instead of being cut short. The check should also cover overflow, so "1e19" has to fail. That catches both the scientific-notation form and any value that does not fit. I also need to see how the message is shown, whether as a status message or a box, so the test helper esperarMensaje can find it. The dialog's field already has an accessible name, since the existing test checks that nothing in the dialog lacks one, and it should be marked as the field in error.

Zero must still be accepted, because the rule is "zero or more". Empty input should probably fail just like "abc". Where the dialog is wired to the screen, I need to check that the table is only updated on an accepted value. The update must not run on every click of save.

The test should open a single dialog and try "-5", "abc", "2.5" and "1e19" in turn. After each, it should assert that the dialog stays visible and the first row still reads "L.5.00 | L.0.00". It then checks that the message appeared. Finally it types "40", saves, waits for the dialog to be destroyed, and expects "L.5.00 | L.40.00". This covers both the rejection path and the success path.